Cutting or overlaying a large photo should not cost its full decoded size. Today a crop or an overlay of a big portrait shot ends up needing the photo's full pixels, even when it is only drawn small, encoded once, or shrunk for an upload. Rotated JPEGs (EXIF orientations other than 1) are worse: they briefly hold two full-size copies. I want cuts and overlays to report their size without decoding anything, and to keep only what each use asks for. I want rotated photos decoded upright without the extra copy, giving exactly the same pixels as now.

Today `decodeSurface` handles a JPEG whose EXIF orientation is not 1 in three steps. It swaps the least width and height for orientations 5 and up, and decodes the stored JPEG into a `Bitmap` with `decodeJpeg`. It then turns that bitmap with `orientBitmap` and wraps the result with `surfaceKeeping`. At its peak this holds the stored bitmap and the upright bitmap together, two full-size buffers for a large photo. Cuts and overlays are the other cost. As far as I can tell, a cut or an overlaid photo is made from the photo's pixels, so it needs the whole photo decoded even when it is only drawn at a thumbnail size.

For the rotation, I am adding a way for the JPEG decoder to hand over each row as it finishes. `JpegTarget` gets an optional `placeRow` callback, and `decodeJpegInto` calls it after each `jpeg_read_scanlines`. An upright target gives libjpeg a single row buffer with a stride of 0, so every scanline lands in the same row. The callback writes each stored pixel to its turned position in a surface of the upright size. The mapping for orientations 2 to 8 has to be the exact inverse of `orientBitmap`. I considered rotating in place after a normal decode, but for orientations 5 to 8 the width and height swap, and a non-square in-place transpose is awkward. Keeping `orientBitmap` would keep the second copy.

For cuts and overlays, I am splitting the scaling out of `drawnCopy` into `paintScaled`, which takes a translation as well. That lets a cut be painted from a source surface offset by its origin. The image store then gets a way to make a derived picture's pixels on demand, at whatever least size the draw asks for. The photo's own pixels are not kept.

There are a few edge cases. For orientations 5 and up, the least size given in upright terms has to be swapped before it reaches the decoder's scaling. Otherwise the reduced eighth would be chosen on the wrong axis. Orientation 1, or a value out of range, should fall back to `decodePictureSurface`. The surface must be created in `uprightRows` before any row is placed, and on failure nothing should be kept. The existing large-photo test reads `topRight` pixel by pixel. A derived picture that is read that way now becomes whole and is kept, so that test must drop the cut before checking that the decoded byte count is back to where it started.

One test runs each orientation from 1 to 8 twice, once whole and once at a 10 x 20 least size. It decodes the same JPEG the old way, stored decode then `orientBitmap`, and requires the new upright surface to match in width, height and every pixel. Another test covers cuts and overlays of the portrait shot. Their pixel sizes must be known with nothing decoded. Drawing them at 48 x 64 and 96 x 128 must add exactly those drawings' bytes, and the photo, cut and overlay must not report as decoded. A shrunk cut of the overlay must read as red. A JPEG encoding of the cut must round-trip at 384 wide and leave the cut undecoded. Finally, reading the overlay pixel by pixel makes it decoded, and releasing everything brings the byte count back to where it began.

I still need to check the other callers of `decodeJpeg` plus `orientBitmap`. Any of them that goes on to build a surface could probably use the new path too.